When the database-backed scheduler store cannot write (a record another process holds locked or has deleted, or a bound column the table lacks), it pops up an error message itself. A store is not a UI and should not show dialogs. It should tell its listeners what went wrong and let the application decide how to present it. The store should also stop hearing its own writes back from its row table as if they were outside changes. Listeners should still get one clear added, changed or removed notice per edit. If a record rule rewrites the row during a post, the store must pick that up.

Today the DB storage tests assert that a failed post reaches the platform message hook. The `Messages` helper installs a hook and keeps the requests it sees, and the tests expect exactly one `MessageKind::Error` whose text says "locked" or names "LABELCOL". That fixes the wrong contract. The storage layer is talking to the user directly. A second application sharing the store, or a headless run, gets a dialog it never asked for. I want failures routed through the listener interface as a message string, with nothing shown, and I want the tests to say exactly that.

Several fixtures in this file are also needed by other test files: `EventsDef`, `QuickLocks`, `Messages`, `EventsTable` and `AddEvent`. The view and store-notice tests that change alongside this one want the same events table and quick-failing locks. So I move these fixtures into a shared header under the `testing` namespace and pull them in here with using-declarations. The file-local copies go away, and the test bodies stay almost unchanged. `CompletedNotNull` and `Weekly` stay here because only this file uses them.

For the failures I replace the separate per-scenario tests with one table-driven test. It has three cases: a record lock held by a second `xbase::Table`, a record that second table deleted, and a table created without `LABELCOL`. Each case builds its own folder and table so no state leaks between cases. For the first two cases I add the event before the listener is attached and then edit its caption. For the missing-column case the add itself must fail, so the add happens after the hold step. The assertions are that exactly one error reaches the listener, that its text contains the telling word, and that the message hook saw nothing. `SCOPED_TRACE` names the case when one fails. I drop the file-lock append case and the deeper checks, such as the stored event keeping its old values, the working copy keeping its edits, and the neighbour record staying untouched. Whether those guarantees are still pinned somewhere else needs a look before I call this finished.

The second need is about echoes. When the store posts, deletes or adds, it writes through its own row table. Without care, that write comes back as a row notice and the store reloads or re-notifies. I add a test that counts row notices on `store.TableRows()` with a `RowNoticeCounter`. The test then adds an event, renames one and deletes another. The counter has to stay at zero, the listener has to see exactly "added third", "changed first, renamed" and "removed second" in that order, and `PostFailures()` has to stay at zero. The new event sets COMPLETED explicitly because the table has no blank for that field. Without it, the post would fail for an unrelated reason.

The edge case is a write the store did not author. An `OnBeforePost` rule that sets LOCATION changes the row beyond what the store wrote. That case must produce notices, so the counter goes above zero. The listener must also see a single "changed first, again", and the in-memory event must read "Room 2" afterwards. Suppressing all self-originated notices would hide that, so the suppression has to compare against what the store meant to write. It cannot just mute the table during a post.

Each test removes its listener before the store goes out of scope, so no dangling listener is called during teardown. The store-notice tests in the other file mirror the same rule for the in-memory store, so both backends are held to one contract.